When the shorts check intersects two owners' regions, pieces that meet only along an edge or at a single point come back as one shape. As a result, an overlap's area depends on where it lies and how it touches its neighbours. Each separate overlap should be its own piece, measured exactly on the grid, so that tiny overlaps are judged the same way everywhere.

Today the header declares intersect_on_grid. It returns the intersection of two even-odd lists in boolean_op's fixed form, and the caller in overlap_pieces then filters that result with keep_significant_overlaps. Two problems follow. Clipper's output can join parts that touch only along an edge or at a corner into one contour, with zero-width seams. And the area test runs on the result after it has left the grid, so a borderline overlap may pass or fail depending on where it sits. I will replace the declaration with significant_overlaps_on_grid, which takes min_area and returns only closed outer rings. The area (outer less holes) is reckoned exactly on the integer grid, which is why the implementation probably needs __int128 double areas and opposite runs of an edge cancelling out. The caller then passes kMinOverlapArea. The comment on union_on_grid should also say that no cut is made strictly simple where it meets itself, since they are only ever operands.

Tests should cover a U cut by a bar flush with its spine (two pieces), squares touching at a corner (two), a frame whose top forms a U (one piece), the whole frame (one piece keeping its hole), and a bar across the hole (two). Every exterior should come out simple.